Date functions such as fn_Ablauf_Tag, fn_FloatToTimeStamp and fn_DateOfWeek can compute dates before 0001-01-01 or after 9999-12-31. The server refuses such timestamps, so the whole statement fails. These cases should behave like the existing range errors. A "Range check error" should be logged and the usual fallback value returned, so the query keeps running.

The test table already covers range failures such as an extreme day offset passed to fn_Ablauf_Tag. For those, the function logs "fn_Ablauf_Tag: Range check error" and returns the 1899-12-30 00:00:00.0000 base value. What is probably missing is a check on the result date itself. Adding ten days to 9999-12-31, stepping back from 0001-01-01, converting a float like 3000000, or asking fn_DateOfWeek for week 600000-2023 produces a value outside the range the server accepts. That value is handed back as-is, and the statement fails instead of getting a logged error and a usable result.

I want one shared bounds check on the final timestamp, using the same error path and fallback that fn_Ablauf_Tag already uses for range errors. Checking each input instead would miss combinations of inputs that are each valid but overflow together. The function code needs the check at its exit points. The tests should cover both ends of the range and each affected function, and assert the exact log text carrying each function's name along with the fallback result.